The magic-item catalogue loader writes its own messages and drives a console: it clears the screen and waits for a key. Any caller with no screen, such as a fuzzer, a benchmark or a batch run, must therefore supply a dummy console and throw-away output. Loading should instead just report what happened and leave presenting it to the caller.

This file is the catalogue fuzz harness. It builds an input stream from the fuzz bytes, but it also has to create an ostringstream it never reads and define a NoConsole class whose clearScreen and waitForKey do nothing, only because readCatalogue takes an output stream and a Console. That signature is changing. readCatalogue will take only the istream and return a CatalogueLoad that records the outcome: success, an unclosed note block, or a corrupt text/tag pair along with that text and tag. So the harness drops the console include, the NoConsole class and the output stream, and calls readCatalogue(in). It can ignore the returned value, because what it exercises is the parsing and the items that follow from it.

A test should still pin down that arbitrary input never crashes. That includes an empty tag after a final word, which should give a corrupt pair, and a note block that is never closed.